The main window's file counter ("Rest : X / Y Files") is too narrow for a large library. Once the counts reach six digits, the text no longer fits and gets cut off. The counter should show six-digit rest and total counts in full, at normal and doubled font sizes, while staying inside the panel's top row.

Today FileStatusLabel sits at x 80 with a width of 89 and gets the same 10-pixel "small" font as FileNameLabel, AllTimeLabel and StatusLabel. That width only fits short counts, so "Rest : 100000 / 100000 Files" overflows. Widening the label helps, but only up to where the top row ends. The exit button starts at x 232, and the test holds the right edge to 206 or less, so I'm giving the label width 125. A fixed width alone still depends on the font the system actually provides, and at scaled sizes the glyph advance may not grow in proportion. So I'm taking the label out of the shared font loop and giving it a font that is shrunk, if needed, until the widest six-digit text fits the label's width. I base that text on 999999 / 999999 formatted the same way the counter formats its text, probably through a formatting helper on the playlist side, so the wording can't drift apart.

The other three labels keep the plain small font. The test should load the main form and measure the six-digit string with the counter's font, at its pixel size and at double that. It should check the advance against the label width times the scale, and check that the geometry's right edge stays at 206 or less.